When a page's field group is committed outside edit mode, the editor silently does nothing. Some groups should instead show text 230 (edit mode is off) as an information notice. Also, a warning raised by a group's after-write step never reaches the caller and should be handed back.

Today `ModelEditor::Commit` returns `Status::Ok()` as soon as it sees `editing_` is false, so the page simply shows the stored values again. No group can ask for the text 230 notice. Inside edit mode it clears the page's refused mark, sets the data set state to Editing and calls `CommitGroup`. A failure there re-marks the page as refused. Any warning from a group's after-write step has no way out.

The notice choice belongs to each group, so I read it from `page.PolicyOf(group).outsideEditMode`. When that is `Notice230`, I return a numbered `txt::kEditModeOff` message with the information icon; every other group keeps the silent `Ok`. For warnings I add an optional `std::optional<Message>*` out-parameter that defaults to null and pass it on to `CommitGroup`, so existing callers compile unchanged. `CommitGroup` has to accept and fill that pointer, probably tolerating null. Tests should pin down three things: a Notice230 group outside edit mode returns the notice and writes nothing; a default group stays silent; and a warning reaches the caller through the out-parameter.